The Trigger Select command appears in the menu but is permanently disabled, so users cannot open the trigger list from the main window. It should open the trigger list for the current document and refresh the current page when the list closes, so triggers can be reviewed and edited.

TriggerListRow and TriggerListRows build the rows of the trigger list. Each takes an optional callback that produces a record's condition text, and that callback's type is the alias TriggerConditionText. In the main frame, cmd::kTriggerSelect sits in kNotYetAvailable, so the command shows but stays disabled. To enable it, I remove it from that array, include the trigger list dialog header, and add a case that calls RunTriggerList on the document and then refreshes the view.

The dialog will supply the formatter from the condition model. There, a name like TriggerConditionText reads like a function that returns the text, not like the type of a callback, and it probably clashes with or muddles a name on that side. I rename the alias to TriggerConditionFormat in the header and in both definitions. That is cheaper than renaming the condition model's side, and the signature stays the same. With the default empty callback, the list still gets no condition text from it. Tests should pin down that rows are unchanged with and without a formatter and that the command is now enabled.